The large-transform path gathers each column group from all rows into a cache-resident work block and later scatters it back. These are extra passes over memory. The column passes should read from and write to the rows directly, and the file's header comment should describe that.

Today the header comment says each group of Q = 2^(g-k) columns is gathered from all B rows into a work block of 2^g values, run through floor(k/2) radix-4 passes and an odd radix-2 pass, and then scattered back. The outermost scatter restores interleaved pairs. That gather and scatter is a full extra read and write of the group. The companion change lets fact4 take a layout for its input and one for its output, Flat or Rows, where Rows maps x = r q + c into rows standing a fixed distance apart. With that, the first pass can read straight from the rows into the work block and the last can write straight back. A single pass can work in place in the rows.

The comment here has to stop describing a gather and scatter. It should say that the first pass reads from the rows, the last writes to them, and the outermost level's last pass produces interleaved pairs. Rows only holds while the span is a multiple of q, so tests should cover odd and even k, the single-pass case, and the pairs output at the top level.